When the database file cannot be opened at startup, the error box shows only the raw driver message. It does not say which file was involved, and nothing reaches the log. A user with a misplaced or locked database cannot tell which path the program tried. The failure should be reported with the file path and the reason, both on screen and in the store log. Only database failures should be caught and turned into a false return. Unrelated exceptions should not be silently treated as "could not connect".

Today pblConnectDB creates DBConnection, creates the three query objects so that later statements fail in their own routines instead of on null pointers, and opens the path if the connection is not already connected. Any std::exception is caught and its what() text goes straight into an error box. That message never names the path and never reaches the log. The catch is also broader than it should be, so a non-database fault inside the setup would look like a connection failure.

I'll move the setup into a ConnectDB(path) function with no catch in it. That lets a caller with its own error handling use it and let EDatabaseError propagate. pblConnectDB keeps its bool contract and its message box, which leaves current callers unchanged, but it catches only EDatabaseError. It builds one text with DatabaseFailureText, naming the path and the driver error, and uses that same text for a qCWarning on lcStore and for the box. This follows what the sibling changes do elsewhere: each catch is narrowed to the database error type or std::runtime_error and the message is logged. That needs platform/Log.h included here. Both new functions probably need declarations in store/Database.h, which I'll check.

An edge case: the query objects must still exist when Open throws. Creating them before the open, as now, keeps that, and a repeated call skips whatever already exists. A test should show that an unopenable path returns false and leaves DBQuery1 through DBQuery3 non-null. The logged and displayed text should contain the path. A second call after success should not reopen the file.